Several test suites each carry their own copy of a helper that parses a DICOM file with the reader and collects every rendered frame, returning an empty list with a reason when the file is refused. The copies have drifted. The one in the compressed-reencoding test returns raw buffer rows, padding included, and leaves the reason empty when a frame fails to render. The others convert to RGB and do report the reason. I want every suite to read frames the same way, so fixes land once and failure messages stay useful everywhere.

In this file, RenderedFrames parses with DicomReader at the same setting of 2 the other copies use. It copies each GreyFrame's bytes as stride times height, so any row padding goes into the comparison. When renderFrame returns null it returns an empty list without setting why. The two other copies, in the pydicom comparison tests and the code stream header, walk width by height, reorder each pixel's three bytes into RGB and put refusalText into why on both failure paths. Three copies of one idea have already split apart, and the quietest split is here: a render failure gives an empty result with no message in the assertion.

I mean to move one version, most likely the RGB one, into a shared header in the dicomtest namespace and have each suite pull it in with a using-declaration. I am not making the code stream header's inline copy the shared one, because that header belongs to codestreamtest and carries codec-specific helpers. Changing the byte layout costs this file nothing. EveryReencodingGivesTheOriginalsSamples uses these frames only to check that the original's frames are not empty and that they equal the lossless re-encoding's frames, and both sides go through the same function. Dropping padding should if anything make the check stricter about the visible pixels. The two call sites only need the new name.

The shared version should probably set why whenever it returns empty, so ASSERT_FALSE(originalFrames.empty()) << why explains itself. Existing tests are the check. The lossless re-encodings must still match the original, and the refusal tests in the other suites must keep passing unchanged.